The component list keeps every text of every line in one contiguous buffer, with 32-bit offsets into it. This causes two problems. A very large list stops with "la lista tiene demasiados componentes para mostrarlos." long before memory runs out. And as the list grows, the whole buffer gets copied into a larger one, so memory use briefly spikes to about twice the list's size. Merging each incoming batch also copies all of its text.

The list should grow without these whole-buffer copies or spikes, and it should accept far more text than it does now. What each row and column shows must stay the same.

Today `ModeloLista` holds a single `std::string textos_` and a `std::vector<quint32> inicios_` with one offset per row. `Lote::anadir` appends each of the nine UTF-8 texts to the batch's string, replacing any embedded `'\0'` with a space, and ends each text with the separator. It throws once the string passes `quint32` max minus 64 KiB. `ModeloLista::anadir` throws if the combined size would pass `quint32` max. Otherwise it appends the batch's string with `+=` and re-bases every offset. `texto` starts at the row's offset and steps over `columna` separators.

There are two costs here. The first is the 32-bit offset, which caps the total text at about 4 GiB. The second is the single growing buffer. Each time it outgrows its capacity, everything it holds is copied into a buffer twice as large, so the peak memory is the old buffer plus the new one. Appending a batch also copies all of that batch's bytes. For a list of a million components, these copies are what hurts.

I'll pack the text into blocks of 1 MiB instead, in a small `TextosEnBloques` class holding a `std::vector<std::string>`. A line is never split across blocks. `guardar` starts a new block only when the current block's spare capacity is smaller than the line. The new block reserves `max(tamano_bloque, linea.size())`, so an oversized line gets a block of its own. The place of a line becomes a `quint64`: the block index in the high 32 bits and the offset within the block in the low 32. `en` recovers the pointer from `data()` every time, so the address stays valid even if a string were ever to reallocate. Growing the list now means adding one block, and the cap moves to the number of blocks, which still throws the same message.

I could have kept one buffer and simply widened the offsets to 64 bits. That would lift the cap but keep the doubling copies, which are the real complaint. A `std::deque<char>` is another option, but it would break the contiguity that `std::strlen` relies on inside a line.

Merging a batch becomes `absorber`. It moves the batch's strings into the model's vector without copying their bytes, and returns the old block count shifted left by 32. That value is added to each of the batch's places. The batch's last block is probably partly filled, and that slack stays unused in the middle of the model. I accept that cost in exchange for avoiding copies. The first batch into an empty model is still moved whole.

To write each line into a single block, `Lote` needs the full line before storing it. I'll build it in a reused `std::string linea_` member, cleared on every call, so the separator replacement works on that buffer and not on the shared one. The header needs `<string_view>`, the new class, and the member types changed to `quint64`. `vaciar`, `quitar_fila` and `filas` only switch to `lineas_`. `quitar_fila` still leaves the removed line's bytes in storage, as before.

A test should fill enough rows to cross several block boundaries across more than one batch, then check `texto` for every column, including empty texts and texts containing `'\0'`. It should also store a line larger than 1 MiB and read it back intact. It should remove a row and confirm that the following rows are unaffected. Finally, it should call `vaciar` and then add again to confirm that the places start over correctly.